When a Bink or Smacker video is clicked and the desktop has no application for that kind of video, the browser still hands the file over, and nothing tells the user why no player appears. The video should not be handed over in that case, and the status line should say plainly that no application is set up for that video type. The tests need to be able to reproduce this situation.

Today the platform services interface can only hand a path to the desktop through OpenWithDesktop, and the fake services used in tests record each path in `opened` and return `shellSucceeds`. Nothing can ask in advance whether an application exists for a type. So the activation code probably opens videos blindly. I am adding a virtual query that takes a MIME type such as "video/vnd.radgamettools.bink". The Qt services will answer it through a file-types helper. The fake has to implement it too, or the test build breaks. I am not reusing OpenWithDesktop's return value, because a failed open does not separate "no application" from other failures, and the click would already have happened.

In the fake, I add a `desktopHasApplications` switch that defaults to true, so existing tests keep passing. I also add an `askedTypes` list that records each queried type. That lets a test pin down the exact MIME type asked for each extension. With the switch off, the test should check that `opened` stays empty and that the status starts with the matching "No application is set up for … videos: " notice. It should also check that the notice does not carry over to the next click.